A crawl currently stops once several files in a row fail to be written, even when the failures only come from names the site makes impossible, such as a clash or a name that is too long. Those failures should cost only the affected file. The crawl should stop only when the disk itself is failing.

Right now CrawlJob::NoteWrite resets failed_in_a_row_ on a Saved result. For any failure the store reports, it increments the counter. Once the counter reaches kMaxFailedWritesInARow, it sets write_stop_ and builds a stop reason. It never looks at why the write failed. So a site with many over-long or clashing names can stop a healthy crawl after a handful of bad URLs. I want to use the errno carried in result.error and count a failure only when it means the storage is unusable: ENOSPC, EDQUOT, EROFS and EIO. Every other error returns early and leaves the counter alone. That needs <cerrno>. I am choosing a short allow-list of disk errors over a deny-list of name errors like ENAMETOOLONG or EEXIST, because name problems come in many forms.

One edge case: a name error arriving between two disk errors neither resets nor raises the counter. That seems right to me, since the disk has not proven itself healthy. I still need to check that the store actually fills result.error on every failure path. If it leaves 0 anywhere, real disk failures would no longer stop the crawl. A test should show that a run of ENAMETOOLONG results never stops the crawl, and that the limit number of consecutive ENOSPC results does.